The platform's test seams struct, including its consoleOut hook, is being removed in favour of a scripted system layer. The monitor benchmark still routes its trace through that hook, so it no longer builds. Untraced runs must still build every trace line but write nothing.

Today routeTrace sets plat::seams().consoleOut. For Path::Untraced it installs a lambda that swallows each line. For the other paths it clears the hook so writes reach the real standard output. With Seams and seams() gone from the platform header, that no longer compiles. Tests, the fuzzer and the codec benchmark now capture output through sysfake's stdoutData. That doesn't fit here: the traced monitor path has to write to the real standard output, not to a string in memory.

So I'm putting the choice behind a small benchmark-side switch, bench::discardTrace, in its own header, and routeTrace just passes kind == Path::Untraced. The contract stays as the comment says: the line is built either way, and only the write is dropped. How the switch drops the write without seams still needs checking in its implementation. A check should confirm that the traced path produces output, that the untraced path writes nothing, and that switching from one to the other restores real output.